The table drag state in the tab core is a plain public struct. It holds the drag kind, the start point and the outlined block, and any code may poke at its fields. Starting a drag, moving its block, sliding its start when the table autoscrolls, and ending it are each written out by hand, field by field, wherever they happen. The drag state should be kept behind a small owned component, as the cell editor, spin buttons and change bracket already are. That way the steps of a drag happen in one place and stay consistent. Behaviour must stay exactly as it is.

Today TTabCore has a public member Drag of type TabTableDrag. It is a struct with TableDrag (0 for none, 1 for the fill handle stretching, 2 for moving the selection), DragStartX, DragStartY and a four-int DragBlock. TableMouseDown fills all four fields when the pointer is over the cross or the drag handle. MoveDragBlock in the table mouse code computes a new block from the mouse offset. It compares that block to DragBlock and assigns it, asking for a picture redraw only when it differs. TableMouseUp applies the selection and writes 0 back to TableDrag. The autoscroll code subtracts the scrolled pixel distance from the start point directly. Nothing ties these writes together, so one caller can set a kind without a start, or change the block without the redraw rule.

The header already uses a pattern for this. tab_celleditor.h, tab_spin.h and tab_change.h hold components as private members, with reference accessors Editor(), Spin() and Change(). I'll follow that. The struct moves into its own header, tab_drag.h, as a class. The core gets a private drag_ and a Drag() accessor pair, and the header's index comment gains a line for it. The class needs a few operations. Start(kind, x, y, block) begins a drag. SetBlock(block) stores the block and returns whether it changed, so MoveDragBlock keeps its "redraw only on change" rule without comparing the block itself. ShiftStart(dx, dy) moves the start point for autoscroll, and End() finishes the drag. Read-only getters cover TableDrag(), DragStartX(), DragStartY() and DragBlock().

I'd rather give the kind a name than keep the bare 1 and 2. So Start takes TabTableDrag::Stretch or TabTableDrag::Move. Many readers still compare TableDrag() against 1 and 2, including ApplySelection, MoveDragBlock and the tests. So the getter keeps returning the same int values, with Stretch as 1 and Move as 2, and End sets it back to 0. Those comparisons then need no change. Converting every reader to an enum would spread the edit further than this change needs. The comment above MoveDragBlock also loses its reference to the old field path.

Member functions of TTabCore use drag_ directly. That covers TableMouseMove, TableMouseDown, TableMouseUp, ApplySelection, MouseMove, LButtonDown and LButtonUp. Free functions in anonymous namespaces, such as MoveDragBlock, AutoscrollDrag and DrawTable, reach it through t.Drag(). The order of fields inside Start doesn't matter, because it runs before MouseMove is called. ShiftStart has to receive the negated pixel deltas so that it matches the old subtraction. One edge case is worth checking: the block can hold -1 for whole-row or whole-column selections. SetBlock must compare the whole array as before and not normalise it. The minimum/maximum ordering stays with the caller, both at Start and in ApplySelection.

The existing widget test MoveDragPastTheEdgeScrollsWithTheTick already covers the path. A press on the move handle gives TableDrag() == 2, and autoscroll ticks scroll the table and shift the block. Release gives back 0. I'll switch it to the accessors; it should pass unchanged in substance. It would also be worth adding a check that SetBlock reports false for an identical block, since the redraw request depends on it.